The server-kill test only exercises posts that commit on their own. A real document save commits the new row together with whatever else the save writes, and all of it goes out in one commit. That path is left uncovered when the server dies mid-save. The test should cover both kinds of post, and every outcome must still be reported truthfully. A post told as done must be stored exactly once, one told as not stored must be absent, and after a restart the module must carry on by itself.

At present the fixture's ServerModule has only AddDocument. It appends a row to dm.store, sets "num" and posts it, so each row commits by itself. LosingTheServerDuringPostsIsToldTruthfullyAndTheModuleGoesOn loops through numbered documents through that path and sorts each one into done, lost or unknown. The real save path is missing from the test. There, a data::HeldCommits over dm.IBTransaction1 holds commits, a data::PostGuard does the post, and an explicit Commit at the end releases it. That span is where the reconnect and commit-settling logic behaves differently. HeldCommits now reconnects up front when the connection is lost and nothing is held. Its Commit treats a loss after the commit count advanced as stored. Inside a held span, DataSet::Reach now throws when the data set is no longer active instead of just returning. isc_req_sync now counts as a lost connection.

I add a SaveDocument helper shaped like a real save and alternate it with AddDocument on odd and even i. That way, one run with a kill at an arbitrary moment hits both paths. I am not writing a separate test, because the kill timing is random and a single loop interleaving both paths covers more states for the same restarts. The existing assertions stay the same: done rows stored once, lost rows absent, unknown rows either way, and 20 posts after the restart. The header comment needs rewording to mention the held-commit saves.